The native multiclass_nms path reads class candidates' boxes straight from the caller's array while it works. After the call releases the GIL or runs Python code, another thread can free or reshape that array, so the kernel may read memory that no longer means what it did. Every class's boxes should come from memory the call owns. Rows whose first four values are NaN or infinite should still fall back to the literal path, so results stay the same.

Today the multiclass path gathers each class's candidates into the nms kernel's buffers by reading rows of the caller's boxes array in place, class by class. Nothing stops another thread from touching that array once the GIL is released or Python code runs. The fix is to copy the boxes once, early, into arena memory, and to make every later step use slots in that copy instead of rows of the caller's array. I want a small helper that owns `rows * cols` values of the box type B, with row access by slot. A copy_row reports whether the first four values are finite, and a fill copies every row, slot k holding row k, and combines those flags. A sizing function works with the arena: it returns 0 when `rows * cols` would exceed SIZE_MAX / 2, so an overflowing request reads as failure, not a wrapped size. The bool conversion tells the caller whether the arena take succeeded.

The rest of the multiclass file has to change as well. The selected entries and detections now carry a slot and the score rather than a row to read back later, and candidates come from one pass over the score matrix. Tests should pin down a NaN or infinite coordinate still taking the literal path, an extra fifth column being copied, and outputs matching the Python fallback.